Sheet images loaded into a slot go through Qt's image reader directly, so uncompressed BMP files skip the project's own BMP handling, and the size bounds and allocation limit are duplicated here instead of living with the shared image loading code. A sheet image should be read in one pass, with the same size bounds, refusal of oversized headers and error reporting, whatever its format.

Today `SheetImages::load` builds its own `QImageReader` with content-based format detection. It checks `reader.size()` against `kMaxSide` and `kMaxPixels` before decoding, and reports "W x H" in `detail` when the header claims too much. It sets an allocation limit computed from `kMaxPixels`, reads, counts a decode, and reports `reader.errorString()` when the result is null or empty. That duplicates logic the image I/O layer now owns. Because it bypasses that layer, plain BMP files never reach the direct BMP decoder, and that decoder handles top-down files whose height Qt's reader gives as negative. The fix is to call the shared bounded loader with the slot's limits and map its outcome onto `Load`. Patching BMP handling into this function directly would just duplicate it again.

The bounded loader returns a result, the claimed size and an error string. TooLarge maps to `Load::TooLarge`, and its claimed width and height still fill `detail`. Anything other than Loaded maps to `Load::Unreadable` with the loader's error. A broken BMP counts as unreadable. `decodes_` keeps being incremented only after the too-large check, as it is now. The `QImageReader` include can go. Tests should cover:
- a BMP over the side or pixel bounds is refused with its header size in `detail` and no decode counted;
- a top-down BMP loads with correct dimensions;
- a corrupt file reports Unreadable with a message;
- an ordinary PNG still loads through Qt.